Three test files each declare their own fake printer directory that answers the print dialog with "print to file" to a PDF path. The copies have already drifted apart: one of them does not count how often the dialog is asked. There should be a single shared definition in the common test helpers, so ticket, report and preview tests behave the same way and stay in step.

Today the ticket queue test declares its own PdfFileChoice, derived from kit::PrinterDirectory. It reports no installed printers, returns nothing from askUser, counts calls in `asked`, and hands back a high-resolution QPrinter set to PdfFormat with the output file name taken from `path`. A preview test in the wbtest namespace and the report queue test each carry a near-identical struct, and the report copy has no `asked` counter. I am moving one definition, the one with the counter, into the shared test helper header inside namespace wbtest. That header then needs QPrinter, memory, optional and kit/printing.h.

Inside wbtest the base class has to be written as wb::kit::PrinterDirectory. In this file I delete the local struct and declare the `toFile` member as wbtest::PdfFileChoice. Keeping the counter costs the report test nothing and keeps the assertions that rely on it working. The report test sets `choice.path` the same way as before and should behave the same. The existing tests are the check here, and they should pass unchanged: each print-to-file job still writes its PDF to the chosen path, and `asked` still counts the dialog prompts.